The screenshots in docs/screenshots come from three separate programs, one each for the main window, the player and the editing tools. Each has its own start-up and usage line, and each builds only the dialogs it needs, by hand and in its own way rather than the way the real program does. When the program's start-up changes, as it now does with a session that the windows work on, these copies drift and the pictures stop showing what users see. I want one screenshot program, ui_screenshots, that makes every part or only the parts named on its command line, with windows built exactly as Tessary builds them.

Today the shared header gives each screenshot program a Start with a static OutputFolder helper. It checks for an argument, prints a usage line naming the program, makes the folder and returns an optional. Each of the three mains then creates a TForm1 directly, calls FormCreate, and news up its own subset of dialogs: settings and save-profile, clip, or crop, effects and info. Each attaches that subset through the matching Attach call. RunTessary is moving to a Session that is made before the main window and handed to TForm1's constructor. It also has a single place that creates every dialog. Three hand-written copies of that wiring would each have to learn about the session, and a missed dialog would only show up as a wrong or missing picture.

So I am pulling the dialog creation out of RunTessary into CreateDialogs(session, form), declared for use by both, and giving the kit a Windows struct. It holds a Session, then a TForm1 built on that session, and a ready flag. The member order matters: the session is declared first so it is built before the form and destroyed after it, which is what the program's start-up promises. The constructor calls FormCreate. Only if that succeeds does it call CreateDialogs, place the window at 40, 40 and show it. When FormCreate fails, ready stays false and each part returns 1 without touching dialogs that were never made. The parts then read their dialogs from the form's members, such as Form_seting, Form_Convert, Form_clip and Form_crop, instead of creating them. That also removes the main part's own convert dialog construction, which used form.converter() and form.runState() rather than the session.

The three mains become MainWindowScreenshots, PlayerScreenshots and ToolScreenshots, each taking the output folder and returning 0 when all of its pictures were made. Argument handling moves out of the kit to a single entry point. The main part's comment documents it as ui_screenshots OUTPUT-FOLDER [main|player|tools]..., with all parts made when none is named. That means OutputFolder goes, and Start's constructor now makes the folder itself. The optional include can go too. The build still needs a look: it should link the three part files into one target and drop the old targets.

To check the change, I run under xvfb-run and confirm that naming no part produces every picture and that naming one part produces only its own. A failing part should make the program exit non-zero. The pictures should still show the dialogs as the real program configures them.